The modal answerer in the test helpers always answers the active popup before any modal window. Acceptance scenarios need to open menus and combo lists themselves with real input while queued answers wait for dialogs. Today the answerer takes over those popups, so such scenarios cannot be written.

Right now `ModalAnswerer::poll` asks `QApplication::activePopupWidget()` first and only falls back to `activeModalWidget()` when no popup is open. When a scenario clicks a combo box or opens a menu itself, that popup becomes the target, and the next queued answer, which was meant for a dialog, gets spent on it. The new acceptance scenarios open their own menus and lists and queue answers only for the wizard and message boxes, so this breaks them. I'll add a switch `setAnswersPopups(bool)`, backed by a member `answerPopups` that defaults to true. When it is false, poll skips the popup lookup and only considers modal widgets. Existing tests keep today's behaviour without any edits.

I could remove popup answering altogether, but `menu(entry)` and the callers that answer `QMenu::exec` depend on it. So a per-instance opt-out is the smaller change. The `Scenario` fixture turns it off in `SetUp`. A test should check that with popups off, a popup opened by real input stays open and untouched, and the queued answer still reaches the dialog that opens next.